The lost-answer tests call `waitUp()` after a "not known" result and then sit through the whole rest of the network break before they carry on. This makes the suite slow for no gain. Once the test has checked the not-known state, the network should come back at once and the test should go on.

After the not-known checks, these tests call `net.waitUp()`. From the name, it probably blocks until the proxy's timed outage, armed with `armAt(..., CutProxy::Drop, 9000)` in at least one place, runs out on its own. That outage matters only until the answer has been lost and the not-known state checked. Every second of it that is left after that is dead time, and it is paid in each case and in each loop pass. The fix is for the `ThroughProxy` helper to end the break on demand. It calls `proxy.upNow()` and then still calls `waitUp()`. That way the caller also waits for the proxy's next turn and doesn't race a proxy that hasn't settled yet.

I'd keep `waitUp()` as it is rather than make it end the break itself, because its current meaning may still be wanted somewhere. So I move each "back up" point in these test files to `backNow()`. That covers both the not-known branch and the stands branch, and the `loss_.waitBack` hook too. Probably nothing else relies on the break ending naturally, but that still needs a look. The assertions stay the same: still posted exactly once, still found on the second press. Only the wait gets shorter.